The embedded test server answers Oracle-style queries, but nothing pins down how its Oracle functions behave. NVL, NVL2, DECODE, TO_NUMBER, TO_CHAR, the || operator, and UPPER/LOWER have no tests. That covers their handling of NULL, of bad input such as TO_NUMBER on a word (which should fail with ORA-1722), of whole versus fractional numbers, and of non-Latin text. Code under test leans on these functions behaving as Oracle does, so a silent drift would make other tests pass or fail for the wrong reason. I want coverage of each function's expected result, including NULL and error outcomes.

The test class already opens a TestServer, connects, and runs queries through TOraQuery. The existing checks are about data such as a GUID column, or about missing objects and bad SQL. Nothing exercises the scalar functions the server claims to support, so a regression in how it evaluates NVL or TO_CHAR would go unnoticed until some other test misbehaves in a confusing way.

I plan a data-driven test, because every case has the same shape: put an expression into "SELECT expr AS V FROM DUAL", open the query, and compare one value. One string column can carry all three kinds of outcome. A plain value is compared with AsString. A NULL result is written as "<null>", checked with IsNull first, because AsString on NULL probably gives an empty string, and that would hide the difference between NULL and ''. An error is written as "ORA-n", using the ErrorOf helper already in the file to capture the code that Open raises. That keeps each row a single line instead of needing separate test functions per outcome kind.

The rows should cover the cases where Oracle is easy to get wrong:
- NVL and NVL2 with both a NULL and a non-NULL first argument. NVL2(0, ...) matters because zero is not NULL.
- DECODE with a match, with the default, and with NULL matching NULL, which differs from ordinary equality.
- TO_NUMBER with surrounding spaces, with a fraction, with NULL, and with a word that must fail with 1722.
- TO_CHAR of an integer, of a fraction, and of a double that happens to be whole. 2.5 * 2 should print "5", not "5.0".
- || with NULL operands, which Oracle skips rather than propagating NULL.
- UPPER on Cyrillic, so case mapping is not ASCII-only, and LOWER on mixed case.

Each row starts a fresh server, which costs a little but keeps the rows independent. If any row fails, that probably means the server's function evaluation needs fixing rather than the test being adjusted.